Startup feels slower than it should. After the single-instance check passes, connecting to the session bus probably happens on demand later and stalls the main thread. We want that cost off the critical startup path. A start that only hands over to an already running instance should not pay for a bus connection at all.

In main, once the QApplication exists and instance.CheckInstance(request) succeeds, the code sets the window icon and calls TfrmMain::PrepareStyle(). It then waits on the font configuration warm-up, which already runs alongside startup. Nothing prepares the D-Bus session connection ahead of time, so whatever first needs it probably blocks the UI thread. I plan to follow the same pattern as the font warm-up. I'll add a scoped TSessionBusWarmUp object declared inside the CheckInstance branch, so it starts early and overlaps with style preparation and font waiting. Placing it after the check means a process that just forwards its request to the running instance never touches the bus. That placement needs a short comment.

The other entry point also has a main with the same startup sequence. I'll put the same object right after its CheckInstance guard so both stay consistent. The warm-up has to be harmless if no session bus exists, for example under a headless or non-Linux setup. Its destructor must not block shutdown for long. A test should check that a second instance forwarding to a running one does not create the warm-up, and that a normal start does.